The recording generator can only carry GPS telemetry in its own forms: a timed-text subtitle track, a plain data track, or a "tlmd" user-data block. Real dashcams and action cameras store positions in other ways. These include a GoPro-style gpmd track, positions written as cue text, NMEA lines kept in a box inside moov, "freegps" blocks with an index, or a separate .nmea or .gpx file next to the video, sometimes with its clock running ahead. I want synthetic recordings in each of these forms so the importer can be tested against them.

At present `TelemetryStream` records only the AVStream and a length-prefix flag. `addTelemetryStream` chooses between two layouts. Subtitle becomes a mov_text stream with a timed-text sample entry, and everything else becomes a BIN_DATA data stream. In the mux loop I compute `telemetry->sampleText(nextSample)` once per GPS interval and write that same text to every telemetry stream. `muxRecording` skips only `UserData` as a non-stream kind. The container is "mp4" or "avi". `RecordingWriter::write` builds the `SyntheticTelemetry` before muxing, only when `options.telemetry` is non-empty, and after muxing it appends a "tlmd" udta block and applies damage.

The new kinds fall into two groups. Gpmf and TextTrack are real tracks, so they go through the stream path. Each stream then needs its own payload, because a gpmd sample and a cue line are not the text that subtitle or data streams carry. I store the kind on `TelemetryStream` and move payload selection into a small `streamPayload` helper that switches on the kind. Gpmf uses `ForeignTelemetry::gpmfSample`, TextTrack uses `ForeignTelemetry::cueText`, and the rest keep `sampleText`. The other option was a separate loop per kind, but that would duplicate the timing and interleaving logic that already works. TextTrack reuses the Subtitle branch, giving a mov_text stream with the same sample entry. Gpmf stays on the data branch and gets the 'gpmd' codec tag.

The gpmd tag creates a catch. As far as I understand, only the mov flavour of the muxer writes a QuickTime data track with that tag. So when Gpmf is requested and the container is not AVI, I pick "mov" rather than "mp4". That is acceptable because camera .MP4 files are that flavour anyway. Requests that do not include Gpmf still pick "mp4".

NmeaBox and FreeGps are not streams. I replace the single `UserData` check with an `isStreamKind` predicate that lists the four stream kinds, so that any future non-stream kind is skipped by default. After muxing, NmeaBox appends a "free" atom inside udta through the existing `Mp4Atoms::appendUserDataToFile`, using `ForeignTelemetry::nmeaBox`. FreeGps goes through `ForeignTelemetry::addFreeGps` with the start time. Both run before `Damage::apply`. The options code rejects damage combined with gpmf, nmea-box or freegps, and rejects freegps with faststart, because its blocks sit after moov.

The sidecar is written last, after damage, because it is a separate file. It uses `options.sidecarPath()` and either `nmeaSidecar` or `gpxSidecar`, given `startTime` and `sidecarShift`. A sidecar alone still needs the telemetry object, so the guard becomes `options.hasTelemetry()`. If the open fails or the write is short, I set the error from the file's name and errorString and remove the partial sidecar. The existing cleanup then removes the recording as well.

Tests should check several things. A gpmf request produces a mov-flavoured file whose data track has the gpmd tag and one sample per GPS interval. Text-track cues carry the position text rather than the raw sample text. When subtitle and gpmf are requested together, each stream carries its own payload. The nmea-box and freegps structures are parseable. A `--sidecar` run without `--telemetry` writes NAME.nmea or NAME.gpx beside the output with the shift applied. A failed sidecar write leaves neither file behind.